The history-import code and the draw-entry checking code each carry their own copy of the same routine for splitting a line of numbers on blanks, tabs or commas. The two copies can drift apart, so a line accepted in one place might be split differently in the other. I want one shared splitter for both, declared alongside the other history text helpers, with no change to how lines are split.

Today parseHistoryText calls a file-local splitFields, and the draw-entry module publicly exports splitNumberFields from its header. The two bodies are identical: every blank, tab or comma ends the current field, and empty fields are dropped. So runs of separators never produce empty strings, and a line holding only separators comes back empty. The history parser relies on that, because an empty field list is how it detects a blank line. Having two copies means a fix to one, for example to accept semicolons, would silently miss the other. I could make the history code include the entry-check header and call its function. But splitting text is a parsing concern, and the history text header already holds the related helpers such as normaliseDate and exportLine. So I'll move the definition into the history text source, delete the local splitFields, and move the declaration and its comment from the entry-check header to the history text header.

Every caller of splitNumberFields that included only the entry-check header now needs the history text header instead, so I still need to check each of those call sites. I'm also pulling the duplicated synthetic-draw generation in the benchmarks into a shared helper while I'm at it. A test should pin down the splitting itself: mixed separators, repeated separators, leading and trailing separators, and a separators-only line giving an empty result.